When the engine finishes a run, every final key is turned into a full PauliString just so its masks can go into the term store and its hash into the row index. That means allocating two bitsets per final term, trimming them, and hashing them, only to copy the words out again and throw the string away. For large registers and many final terms this cost is wasted. The engine should get each key's x and z masks and its string's hash directly into the store's buffers. The result must be exactly what the current path gives.

Right now from_basis_string takes a BasisString<W> and a register size. It sizes a pair of Bitsets to ceil(n_qubits/64) words, kept at least 1 and at most (W+1)/2. For each nonzero basis word it compresses the even bits into x and the odd bits into z, masking off qubits at or above n_qubits, then trims both and builds a PauliString. The engine traits expose this through term(), so each final key costs two heap allocations plus a string, even though the caller only wants the words and the hash.

What I want is for the engine to hand in spans over its own row buffer and get the masks written there, plus the hash the string would have had. The traits then expose planes() in place of term(), and the engine writes rows straight into the store. Both the Majorana and Pauli traits have to take that shape. For Majorana the parity plane depends on the modes, so that side still builds a monomial and copies its words out; the Pauli side is where the allocation can actually be avoided.

So I am pulling the bit-spreading loop out into or_masks. It ORs into caller-supplied spans and leaves the from_basis_string math unchanged. from_basis_string keeps its sizing and calls or_masks over its own bitsets, so it produces the same strings as today. masks_of_basis_string zeroes the spans, ORs into them, and hashes through PauliString::hash_masks using a view with the trailing zero words cut off. That matches what x.trim() and z.trim() do before make() and hash(). I still need to confirm that hash_masks takes trimmed spans and equals the hash of a made string. I would rather reuse one loop than keep a second copy of the compress_even logic, because the two could drift apart.

The caller's spans can be any size, so or_masks now checks that i/2 fits in both x and z before writing. The store's plane width comes from the register, so any key word carrying qubits below n_qubits should land inside it. Words that are wholly at or past n_qubits are skipped by the existing first-qubit check before they get indexed, so a wide W with a small register never trips the check. Both spans are zeroed first, so words past the string read zero, which is what the store expects of an unused plane tail. The n_qubits - first < 32 keep mask also covers a half-word at the register edge.

Other work follows from this. The engine's final-terms output probably moves to a final store with per-row hashes, and the tests that read final_terms need to decode rows from that store instead. The old append path in the term-sum code can switch to a single append_planes call. The traits documentation needs the new planes signature.

The test should treat from_basis_string as the oracle. Across register sizes 0, 1, 31, 32, 33, 64, 100 and 2048, and across random keys including all-zero ones, fill x and z with all ones first so that missing zeroing gets caught. Then compare every word and the hash with the string's. An engine-level check should also confirm that each final row's stored hash equals the hash of the string decoded from that row.